When integration restarts after new inputs, the integrator decides whether to hand out a Jacobian it kept earlier. It does this only if that Jacobian is young enough compared with how often CVODE renews its own. Today that age limit is a bare 50, written against CVODE's default renewal period of 51 steps. Nothing ties the two together, and the integrator never sets that period itself. If CVODE's default or our setup ever changes, the age limit silently falls out of step. The period should be stated once, set explicitly on CVODE, and the age limit derived from it.

In integratorRestartAfterInputs, restartCvode runs first, and then offerKeptJacobian is set when keptJacobianValid holds and stepsBefore minus keptJacobianStep is under 50. The comment explains this by CVODE renewing its Jacobian every 51 steps by default. integratorSetup never sets that frequency, though. It installs the dense linear solver and denseJacobian, and leaves CVODE to its default. So the cut-off at restart depends on a library default that our code never states, and the two numbers can drift apart.

I'll add one file-level constant, kStepsBetweenJacobians = 51, with a comment saying it equals CVODE's default but is set anyway. integratorSetup will pass it to CVodeSetJacEvalFrequency, right after CVodeSetJacFn. That call goes through flagFailed and goto failed like the neighbouring calls, so a failure cleans up the same way. The restart test becomes "less than kStepsBetweenJacobians - 1". That keeps today's limit of 50 exactly, including the spare step, so behaviour doesn't change. The offer still goes out only when a valid kept Jacobian is at most 49 steps old. I considered simply dropping the constant and relying on the default, but then the hand-over rule keeps resting on an unstated assumption.

Nothing else should need to follow. A test could check that a kept Jacobian 49 steps old is still offered at restart while one 50 steps old is not. Ideally it would also check that CVODE reports the configured evaluation frequency after setup.